When someone asks the probability of an event, the dialog that shows the result offers no way to print it. Users want to print the answer from that dialog. The printout should put the model's heading first, then the event and its probability, and mark the outcome beside each matching leaf of the tree. The dialog should stay open after printing so the user can still approve or drop the result.

Printing currently goes through the main form's print button, which writes the whole model to a PDF with the "Udskrift fra KVISTRA" header. The approve-result dialog that appears after an AskEvent query (answer typed into the prompt, then approve or drop) has only the approve and drop tool buttons. So a user who wants the computed probability on paper has to approve it first and then print everything. I want a print tool button in that dialog, probably next to dropButton, that reuses the existing print path. It should add the query and its result under the heading and annotate the leaves that make up the event with their value. Printing must not close the dialog, so the button cannot behave like accept or reject.

The test reuses the print-to-file setup already in place and removes the earlier PDF first. It drives the prompt with DialogScript: it types "A1B2", presses Return, clicks printButton, checks that the dialog is still visible, then clicks dropButton. It then reads the PDF with -layout. Line 2 must be the heading "Mønt og terning", line 3 must read "Hændelse : A1B2: 0.2100", and exactly one line must end with leaf 2 and 0.2100. That pins down the heading order and the formatting of the result line, and it checks that exactly one line ends with leaf 2 and 0.2100. I still need to confirm in the print code that the header line does not shift those line positions.